Client scripts that rely on the HL7 constants, the X12 common and billing constants, the HVCloud partner functions or the HL7 acknowledgement library cannot be used today. The script engine's plug-in set leaves those slots empty, so such scripts fail to compile or fail at run time. These plug-ins are now available and should be part of the standard set, on both the compile and execute sides. They must keep the slot positions scripts already expect, and they must be torn down cleanly with the others so that registering the plug-ins again works.

The registration file builds the plug-in set in two anonymous-namespace functions, RegisterCompileSide and RegisterExecuteSide. Each is a list of calls with a trailing comment giving the slot number. The slots that are not yet implemented exist only as comments. On the compile side, slots 10 through 13 (HL7 constants, X12 common, X12 billing, QuestCare360) and 14 through 18 (SFTP, HashLib, HVCloud, BCBSALRealtime, HL7AckLib) are all comments, so only ReplaceStr at 19 is live past slot 7. The execute side is numbered differently: it has no HL7 constants slot, HVCloud is 13, HL7AckLib is 15, and the X12 constants sit at 18 and 19, after ReplaceStr (16) and RelayHealthATS (17). Any script that references those plug-ins has nothing behind it.

Now that the general constants units, the HL7 ack library and the HVCloud partner unit exist, I include their headers and call their register functions at the exact commented positions. Registration order probably decides the slot index a script is bound to, which is why the numbered comments exist at all. Adding the calls at the end, or in one new block, would be simpler, but it would shift indices and break compiled scripts. So I split the comment lines and put each call where its number says. The X12 constants come in as a pair through one plural call per side, RegisterANSIX12ConstsCompileWrappers and RegisterANSIX12ConstsExecuteWrappers. On the compile side that call fills 11 and 12. On the execute side it fills 18 and 19, after ReplaceStr and the still-empty RelayHealthATS slot. HL7 constants register only on the compile side, which matches the existing execute-side numbering. QuestCare360, SFTP, HashLib, BCBSALRealtime and RelayHealthATS stay as comments.

UnregisterScriptPlugIns tears down the compile side in reverse order of registration, starting with StrUtils. I insert HL7AckLib, HVCloud, the X12 pair and then HL7 constants right after StrUtils and before ASync, which keeps the teardown a mirror of the registration order. The execute-side teardown is not in the part I am changing. I still need to check whether it unregisters HVCloud, HL7AckLib and the X12 pair, and add them in reverse order if it does not.

A test should register both sides and check that each new plug-in lands at its numbered slot on each side, especially the X12 pair at 11 and 12 for compile and 18 and 19 for execute. It should also confirm that a script using the ack library and the constants compiles and runs, and that unregistering and then registering again succeeds without duplicate-registration errors.